The profile dialog writes to disk before the player confirms anything. Creating a profile makes it current straight away. Renaming the current profile writes a new folder at once. Deleting the picked profile switches to another one. Cancel then keeps all of these changes. A new profile whose name matches a just-deleted one, even in other letter case, can overwrite that profile's progress. A missing or damaged profile list loses track of every profile. Cancel should leave everything untouched, OK should carry out the actions, no player's progress should ever be overwritten, and a broken list should be rebuilt.

Today the dialog acts on the real state as each button is pressed. goNEW makes the new profile current before OK, so after goCANCEL and a reload the new profile is current and four profiles are listed. goRENAME on the current profile writes its files into the new folder at once. Renaming a profile that is neither current nor picked copies its file on OK through moveProfileFiles. goDELETE on the picked entry makes the first entry current immediately, and cancel keeps that switch. Nothing here protects a folder that already holds data. If a profile is deleted and a new one is created under the same name in other letter case, it maps to the same folder, and the old progress can be overwritten.

I want the dialog to work only on its working list until goOK. That means no folders are created and the current profile does not change. goDELETE still moves the pick to the first entry, so _profile and clicked point at Ann, but manager.profile stays Bob until OK. Only goOK writes. It builds the new and renamed profiles' files as a batch of jobs: the renamed profile.dat with its name rewritten, plus the layout if there is one. It then sets old and deleted folders aside under a suffixed name instead of removing them. I choose setting aside over deleting because a mistaken click should never cost a player their saves. If a folder a new profile needs is already occupied, it gets set aside as "replaced" first. That closes the freed-name case.

The alternative the code suggests is to keep the immediate writes and try to undo them on cancel. I reject it because undo has to reverse renames and creations, and any failure along the way leaves things half done. Deferring everything to OK is simpler and matches what the player expects from Cancel.

The profile list also needs to survive damage. The file can be empty, a run of NUL bytes, cut off mid-block, or garbage. In any of these cases loadProfiles should keep the bad file aside as "damaged" and rebuild the list from the profile folders. The current profile is probably the one saved most recently. The rebuilt list is then saved, so Profiles::i counts all three. The same applies when the list file is missing, though then there is nothing to set aside. The player should be told through a notice, which is why the tests drain takePlayerNotice.

The fixture has to give Bob real progress, so I set CUndo to 7 and save before prepare. Every test can then check that this value survives on disk by reading Profile::undo, through a small helper that does the read.

The tests need to pin down several things. After NEW, RENAME, DELETE and CANCEL, the list text is byte-identical, Bob is current with undo 7, and neither the Dee nor the Bea folder exists. The same actions, but deleting Cy instead of Ann, followed by OK give the order Bea, Ann, Dee. Bea keeps the undo count and carries her new name in the file, the old folder exists only as .renamed-1, and Cy's as .deleted-1. Deleting Bob and then making "bob" leaves Bob's progress intact after cancel. After OK, the new bob starts at undo 1 and the old one survives as .deleted-1. Deleting the picked profile and then a non-picked one leaves clicked empty, and OK makes Ann current with one profile listed. Each kind of list damage, and a missing list, ends with three profiles, Bob current at 7, and the damaged bytes kept exactly in .damaged-1.